In the Batch Edit dialog, saving a chain under a name typed without an extension writes a file that the Load dialog never lists, because that dialog shows only batch files. The chain looks lost. Save should give such a name the batch extension. A failed save should name the full path and say why it failed.

OnSaveBatch opens a CFileDialog with an empty default extension, so "my chain" is saved as exactly that. OnLoadBatch filters on kBatchFilter and never shows it. Passing "qlbat" as the default extension makes the dialog append ".qlbat" when the user types no extension, and it leaves names that already have one alone. I prefer this to appending the extension myself after DoModal. The dialog then resolves the name before OFN_OVERWRITEPROMPT checks for an existing file, so the overwrite question is asked about the real target.

On failure, the message today formats text 18 with FileNameOf(path) and gives no cause. I'll format it with the full path and append ": " plus SystemErrorText(errno), which comes from FailureText.h. I read errno right after SaveBatchFile fails, before CString or anything else can disturb it. Whether SaveBatchFile reliably leaves a meaningful errno on every failure path still needs a look. A journey test should type a bare name, save, and reload the chain from "name.qlbat". It should check that the chain comes back with its value, for example a long side of 1600.